On the borrow bill, the 租借查询 button still only says the feature is not yet done when a member is entered. It should open the rental query for that member, covering the current business month up to the business date, so staff can check the member's borrowing history while writing the bill.

Today BtRentFindClick checks that EditReader holds something after trimming and then calls ShowNotYetDone; with an empty field it does nothing. The rental query form TFrmQryBorrow exists now, and the main menu opens it through TFrmQryBorrow::Execute. So I can hand it the member code and a date range through TFrmQryBorrow::ExecuteForMember. The date range should come from the session's SysDate, the business date, and not from the wall clock, so it matches the rest of the bill. The start is the first of that month, which is SysDate.addDays(1 - day). The end is SysDate itself.

The empty-member case should return early, so it stays silent as it does now. The existing memberButtons test should be updated. It should catch the modal query, check that its title is 借还查询, close it with BtExit, and assert that no message box appeared. I also need to include uQryBorrow.h here.